When the operator disconnects while the unit's init answer is still on its way, the console handles that answer after the disconnection has already cleared the unit's state. It then reads firmware 0.0000, treats the unit as refused and shows a firmware box. Instead, a session the operator ended should close quietly as an ordinary disconnection, with no refusal and no firmware message.

Today `ConsoleRules::disconnect()` starts the wait view and calls `device_.disconnect()`, and nothing records that the operator asked for it. `onInit()` always reads `device_.getDeviceState()`, sets the model and works out the firmware version from `state.firmware()`. If an init answer crosses the disconnect, that state is already cleared, so the version comes out as 0.0000. The firmware-window check then probably takes the refused path and puts up a box. I could test for a zero firmware version, but a real unit might report something odd too. What actually matters is that the operator asked to disconnect, so I record that intent directly. I add a `disconnectAsked_` member in the header, set it in `disconnect()`, and reset it in `connect()` next to `pendingEnd_` and `pendingReason_`. That way a fresh connection is not affected by an earlier disconnect. `onInit()` returns false straight away when the flag is set, before it touches the device state.

The test covers exactly the crossing. Build `ConsoleRules` over a `QuorvexDeviceStack` with a `RecordingView`, call `disconnect()`, then `onInit()`. Expect false and no boxes. Then call `onDisconnected(0)` and check that the view records a single `ConnectionOutcome::Disconnected`, not a refusal. I also tidy the include order while I'm in the file. I still need to check how callers treat a false return from `onInit()`, to be sure it doesn't start another failure path of its own.